The menu screen has no keyboard shortcut. Keyboard users, and people relying on screen readers, should be able to leave the explanation view with Escape, the same way its Return button does. Today that needs the mouse or a tab-through to the button.

Today MenuScreen has load(), which sets OriginScreen to Menu and selects grade 1 on the first showing, plus a set of Command click handlers. Nothing maps keys to those buttons. The other screens are getting key bindings through a shared ButtonKeys hook. Drill maps 1–4, →, N and Escape. Grade maps 1–7, Return and Escape. The menu should join that scheme rather than get its own keyPressEvent. A keyPressEvent would only fire for keys the focused control leaves unhandled. The shared bindings probably act whatever has the focus, and they reuse the button's own click path.

So I override bindKeys and bind Escape to a click on the window's Command5, the Return button. Using bindClick on that button, rather than calling Command5_Click directly, probably keeps its ErrorGuard handling and hidden or disabled state in play. That still needs a look in ButtonKeys.

The header needs the override declared. The tooltip should advertise the key as "Return (Esc)", and the test should expect that text along with each button's accessible name.